The write command builds its simulated board inline. It creates the board, sizes its chips from whatever program is running, and then applies the scripted OS code, claim result and firmware result one by one. Other commands need the same simulated board set up with the same answers. The construction should live in one shared place so every command gets an identical board and stays consistent.

Today, when no hardware is requested, write_command makes a VirtualBoard whose geometry callback reads running's device_name. If running is null it falls back to an empty ChipGeometry. It then calls set_os_version, set_claim_result and set_firmware_result, but only for those optionals in write.board that hold a value. Other commands probably repeat this block, and the copies could drift apart. I'll pull it out into a make_virtual_board helper that takes the running program, by reference so the callback sees later changes, plus a small answers struct of the three optionals. I'll put it in a board_answers header rather than a generic helper that takes the whole write options, because other commands have their own option types.

The helper has to keep two behaviours. The geometry lookup must stay lazy, so the board never holds a stale pointer. Unset answers must stay unset, so the board keeps its own defaults. Tests should cover a board with no answers, each answer set alone, and geometry read both before and after a program starts running. Any other command that builds a VirtualBoard should switch to the helper.